The general settings dialog's BuildControls in TEditGenForm1 has grown into one long function. It creates the text fields, then the header, swap and info-message controls, then the group box, the buttons and the connections, all in a single body. That makes it hard to read and hard to change one area without scrolling past the rest. The other forms are being split the same way. I want the flags area set apart so each part of the dialog can be read on its own. The dialog must look and behave exactly as it does now.

Today TEditGenForm1::BuildControls does everything in sequence. It sets up the password field. It then creates the news and mail header buttons, the swap button, the read-only stored_after_x_ field, and after_x_entry_ with its two-digit validator and "xx" placeholder. Next come code_ with its one-character limit and the universal_from_ checkbox with its tooltip, and the three small line edits are capped to a maximum width of 40. All of these go into a QGridLayout named flags alongside their labels. After that the same function builds the group box, the other buttons and the connects. The flags block is a self-contained chunk: it reads nothing from earlier locals and only produces the grid plus member pointers. Later code needs only the grid.

So the natural cut is a private member that creates those widgets, fills in the members, and returns the grid. BuildControls then just does `QGridLayout* flags = BuildFlags();` and continues unchanged. I considered having the helper add the grid to the parent layout directly. But the code after this point decides where flags goes, and I would rather not move that decision. Returning the layout keeps the placement in BuildControls, and it matches how TEditUserForm1 is getting a BuildButtons that returns its vector of buttons. A plain void that stores the grid in a member would add state the dialog doesn't need.

Order matters a little. The widgets are created with `this` as parent, and the grid is created without a parent. It only becomes owned once it is added to a layout later in BuildControls, and that still happens in the same place. Widget creation order affects the default tab order. Because the helper is called at the exact spot where the inline code was, the widgets are still created in the same sequence relative to the password field and the group box. Tab order should therefore stay as it is, though it is worth a quick check in the running dialog. The members news_headers_, mail_headers_, swap_, stored_after_x_, after_x_entry_, code_ and universal_from_ are still assigned before FormCreate or ShowFields touch them, since BuildControls probably runs first as before.

The header needs the new private declaration next to BuildControls. Since it returns a QGridLayout pointer, the header also needs a forward declaration of QGridLayout alongside the existing QCheckBox, QLineEdit and QPushButton ones. That is enough for a pointer return, so no include is needed. The .cpp already includes whatever QGridLayout needs, because it was constructing one inline. I'll add a short comment on the helper saying it builds the header, swap and info-message controls under the text fields.

Nothing else should change: no new strings, no change to the object names the tests or lookups use, and no change to the validator pattern "[0-9]{0,2}" or the grid positions and spans.

A test should pin down the following. The dialog still has children named NewsHeadersButton, MailHeadersButton, SwapButton, AfterXMessageStored, AfterXMessageEntry, ConfigurationCode and UniversalFrom, all findable via findChild. AfterXMessageStored is read-only. AfterXMessageEntry rejects a third digit and non-digits, and ConfigurationCode accepts one character. If a layout test exists, it should check that the flags grid places these widgets in the same rows and columns.